The help check boxes, their titles and the "Retour" button on the help panel do nothing when pressed. Neither do the three pairs of picture buttons on the game panel, and the game panel's timer never fires any action. Players cannot toggle help marks or use those buttons. Each of these controls should respond when used.

Form1 already creates BoutonAide, Label5, command4, the Picture5/Picture6 arrays and Timer1 in cree_panneau_d_aide and cree_panneau_de_jeu. Nothing is hooked to their sur_appui, sur_clic or sur_tic callbacks, so pressing them has no effect. I plan to declare one handler per control family on Form1: BoutonAide_MouseDown, Label5_Click and Command4_Click for the help panel, and Picture5_Click, Picture6_Click and Timer1_Timer for the game panel. Each family gets its own source file, help_switches.cpp and picture_buttons.cpp, matching the one-file-per-concern layout described in the header comment, which I will update to list them. The layout code then wires each control with a lambda that captures the index, where the control has one.

BoutonAide_MouseDown takes the mouse button, modifier keys and position, converted through code_bouton and code_touches, so a press of any mouse button counts. The picture buttons only show their pressed look on click, and the next tick of Timer1 does the action. Tests should check that each index reaches its own handler and that any mouse button toggles a check box.